The test sources are not formatted consistently. Long SQL insert statements in the fixtures sit on the same line as the exec call and continue under its open parenthesis. Brace-initialised tables and chained stream insertions are aligned by hand, and each file does it differently. We want the test code to match the project's automatic formatter, with no change in behaviour. That way, later edits show up as real changes and not as whitespace noise.

In the list-panel fixture, the constructor seeds Steden, Hoofd and CursusGegevens through Storage::exec. The Hoofd and CursusGegevens inserts start their concatenated string literal right after `s.exec(` and continue under that column. The formatter's layout instead breaks after the open parenthesis and indents the literal pieces one level on their own lines. So I will move the literals to that layout and leave every character of the SQL as it is. That includes the doubled quote in 'A''1' and the 'A%_' group code, which the tests probably rely on for escaping and LIKE-wildcard cases.

I could hand-tune only this file. The same drift shows up elsewhere, though. In the schema tests, the table/index pairs and field lists are column-aligned by hand. Other suites have wrapped exec calls and two-element newRow chains, and the generator's surname list has the same problem. So the right move is to run the formatter across the test tree and accept its output as it is, rather than invent a style per file. Some of its choices look odd, such as splitting short `<<` chains onto one line per operand, but it is better to take them than to fight the tool.

Nothing semantic should move. The values, row order and the fixture's later calls stay the same: MaakProfielAlsOntbreekt for StandaardProfiel and DetailProfiel, then constructing TLijstPaneel. No new test is needed. The existing suites passing unchanged is the check, together with a whitespace-insensitive comparison that confirms only layout differs.